A settings file saved from the receivers does not always load back into them. A name the receiver reported with # $ % or bytes above 126 is written to the file unchanged, and the load then refuses it. A group 0, or a squelch, group, channel or frequency code outside the receiver's usual limits, is refused too, even when the receiver reported that value itself. A saved file should load back into the receivers it came from. When such a receiver then does not acknowledge its settings, the user should be told which of its own values it may be refusing. Refusal messages should show high bytes readably.

Today the name field of a KVT line goes through Quoted, which only blanks double quotes and control characters. A receiver can report a name holding # $ % or bytes beyond 7-bit ASCII. FormatKvtLine writes those as they are, and on load the name check rejects them because IsAllowedNameCharacter excludes them. On the number side, PlanSettingLoad parses the group as 1..15, so a reported group 0 fails before any receiver check. It also refuses any squelch over 99, any group or channel beyond the receiver's limits, and any code outside its band, without asking whether the receiver holds that value already. So a file saved from a receiver can fail to load back into the same receiver.

For names, I want a small SendableName that blanks every character IsAllowedNameCharacter refuses. FormatKvtLine quotes its result, and TextsWriteUnchanged compares against it, so the "written unchanged" answer stays true to what actually lands in the file. Blanking is the simplest choice: the name is padded to six anyway, and the header already promises blanks for double quotes and control characters. Escaping would need a matching reader and would still produce a name the receiver cannot be sent.

For values, I do not want to widen the limits themselves. A value outside them should pass only when it equals what this receiver holds. ReceiverLimits will carry the held squelch, group, channel (16 also for a reported "0") and codes, all defaulting to not known. The group field now parses as 0..15. The receiver check then uses 1..its groups, or 1..15 when the groups are unknown, so a group 0 still fails unless the receiver reported group 0. The channel exemption requires both the same group and the same channel. The code exemption holds when the sent code is one of the receiver's codes. Each value accepted this way is kept on the record in ownValues. While at it, the code's value should come from HexDigitValue rather than the inline arithmetic, which is only right for digits and upper-case letters.

A receiver may still not acknowledge such a value. LoadReport therefore also takes the loaded records. For each unanswered address it names that record's own values, taking the later record when a file holds the address twice, because that one is applied last. Its callers have to pass the records too, and whatever builds ReceiverLimits from a scan still needs a look so the new held values get filled in. Without them, the exemptions never trigger.

Shown currently escapes only what IsControl flags, so a byte like 0xE9 goes raw into a refusal message. I will escape everything outside 32..126 instead. The name refusal text should also say positively that only printable 7-bit characters are taken, apart from the double quote, # $ and %.

Tests should cover these points. Names with "A#B$C%" and high bytes must write as blanks and must not count as unchanged. The hostile-line case with 0xE9 must show "\xE9" and the new wording. Group 16 must now read "outside 0..15", while group 0 for a receiver not holding it still reads "outside 1..15". A held out-of-range squelch, group, channel or code must load and appear in ownValues. The report must name those values only for unanswered addresses.